Hashing many inputs one after another with the Sha256 wrapper today means building a fresh hasher, or copying one, for each input. A single hasher should give the digest of what it has been fed and then start over clean. A test should prove that nothing carries over between inputs.

Right now Sha256 lets me update, read hex_digest without disturbing the state, and call the static hex_of, which builds a new object per input. A loop that hashes file after file pays for a new OpenSSL context, or a copy of one, each time. I am adding finish_and_reset. It finalizes into a Digest with EVP_DigestFinal_ex and then re-initializes the same context with EVP_DigestInit_ex. If the re-init fails it throws std::bad_alloc, because a hasher left half-initialized would be worse than failing. I don't want to extend hex_digest, since callers rely on it leaving the state alone.

The test has to pin down three things. The first digest after "ab" then "c" equals the digest of "abc". A second call with nothing fed in between gives the empty-string digest, so none of the first input leaks into the second. Feeding "abcd" afterwards and reading hex_digest gives the digest of "abcd", which shows the context still works normally once reset.